Several source and test files in the archive locator code do not match the project's formatting style. Long lines run past the column limit, and labelled lambda cases in the test tables are laid out inconsistently. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The test table in the ArchiveLocator test keeps the case label and an immediately invoked lambda on one line, as in "no PE signature", [&] {. The formatter wants the label on its own line and the lambda starting on the next line, aligned under it. The ElfLayout sections initializer is a single line that runs past the column limit. In ElfImageEnd, the condition that combines ReadAt, memcmp against the split "\x7F" "ELF" literal and the ident[5] check is also too long. So is the parameter list of the field lambda. Each of these needs to wrap the way the formatter would wrap it.

I plan to run the project's formatter over these files and accept its output rather than wrap by hand. That keeps the result stable on later formatting runs. The split string literal stays as two adjacent pieces. Joining them could change how the \x7F escape is read, because the hex escape would swallow the E, so I keep the literal apart even though the formatter puts each piece on its own line. Nothing semantic should move. The case data, the offsets such as 0x80 + 248 + 40 + 16, the lambda captures and the section values all stay as they are. No new test is needed. The existing suite passing unchanged, along with a clean format check, is the thing to confirm.